The same small RAII wrapper that closes a POSIX file descriptor is defined twice, once in the temporary-files code and once in the data-file code. Any fix to one copy can miss the other. The goal is a single shared definition that both places use, with no change in behaviour.

Right now the temporary-files source and the data-file source each define their own FileDescriptor class. They are word for word the same. Each copy has an explicit constructor that takes an int, a destructor that calls ::close when the value is non-negative, deleted copy operations, and a get() accessor. In the data file the copy sits in an anonymous namespace inside orvanel. In the temporary-files source it sits next to DirCloser. Keeping two copies invites drift. That drift matters here, because a descriptor that is leaked or closed twice in storage code is hard to track down.

I'm moving the class into its own header, store/file_descriptor.h, and deleting both local copies. Each file then includes that header. The shared version has to stay exactly as it is. In particular it must stay non-copyable and must not close negative descriptors, so callers behave the same. I still need to check that the header's namespace matches what the unqualified uses in both files resolve to, and that both include ::close's header. Nothing new needs a test. The existing save and load tests cover it, and the test driver is only being tidied around a shared unarmed-load helper.